Tests that drive the virtual X display sometimes fail because the player cannot connect right after a test's xdotool call finishes. The display server should stay available between clients for the whole run, so tests do not fail at random.

Right now the Xvfb class starts Xvfb with -displayfd 3, -nolisten tcp and a single 24-bit screen of the requested width and height. Its stderr goes to xvfb.txt in dir, and display_ is built from the number it reports. Xvfb's default behaviour is to reset once its last client disconnects. In a test, xdotool connects, does its job and leaves. If that leaves the server with no clients, it starts resetting. A player that tries to connect just then is refused, and the test fails because of timing alone.

The simplest fix is to pass -noreset so the server never resets for the life of the process. I prefer that to retrying connections in the player or keeping a dummy client attached. Either of those works around the reset instead of removing it. I will update the class comment so it explains why the flag is there. A test should run xdotool and then start the player right away, and it should check that the connection always succeeds.